When a DXF drawing is imported, text can silently come out wrong. Diameter signs turn into "?". Long texts are cut in the middle of a Japanese double-byte character, which garbles the end. MTEXT shows its stacked and %% codes raw. The user is never told that any text lost characters. The goal is readable text and an honest report.

Today Narrow932 hands the UTF-16 text to WideCharToMultiByte with "?" as the default character and gives the caller no sign that anything was replaced. So Ø, ø, ⌀ and ∅ come out as "?", although Japanese drawings write φ for them. A character outside the first UTF-16 plane probably becomes two marks, one for each surrogate. Separately, EmitText cuts the string at kTextStringSize - 1 bytes. That limit can land between the lead and trail byte of a code page 932 character. I'll map the diameter signs to φ before converting. A surrogate pair becomes one U+FFFD so it yields a single "?". An optional bool* lost lets callers learn about the loss without breaking existing calls.

For the cut, I'd rather have a separate Fit932 than truncate inside Narrow932. The byte limit belongs to the element, not to the conversion, and the walk has to follow lead bytes to stop between characters. The builder then counts lostTexts whenever the text lost characters or was shortened, and ReportSkipped adds a line for them. The MTextLines comment should say that escapes and %% codes come out decoded.

Tests should cover:
- Ø turns into φ.
- An emoji gives exactly one "?" and sets lost.
- A lead byte sitting at the limit is excluded.
- A text that fits exactly is left untouched.